Extracting a zip song currently writes whatever an item inflates to. A small archive can expand to gigabytes and fill the private folder, which on most desktops lives in memory. I want any item larger than a fixed bound, or larger than the destination's free space less a margin, refused before anything is written, with no partial or part file left behind. Extraction now runs on a worker thread, so it must also stop when another thread asks it to. Its error result must belong to the calling thread rather than be shared.

Today the archive class copies an item with CopyItemData(output, record), which takes no bound and has no way to be stopped. The result code sits in a plain global, g_zipLastError. An item that claims, or simply produces, gigabytes of output keeps writing until the disk or the memory-backed private folder is full. Zip songs are probably being taken out on a worker thread now, with a cancel flag held by the ZipSongs job. Under that arrangement a shared result global can be overwritten by another thread's call. So g_zipLastError becomes thread_local, in both the header and its definition.

For the size bound I pick 512 MiB as kMaxZipItemBytes. Three hours of 320 kbit/s MP3 is about 432 MB and two hours of CD+G about 52 MB, so no real song reaches the bound. Free space comes from statvfs on the destination folder, f_bavail times f_frsize, minus a 64 MiB margin. If statvfs fails, the room counts as zero and the item is refused. I reuse kZipWriteFailed for "too large", "no room" and "cancelled" rather than adding new codes, so existing callers that check for failure need no change. The comment on that constant should say so. SetItemLimit lets tests use a small bound instead of building half-gigabyte archives. SetCancel takes a pointer to an atomic flag that Cancelled() polls between buffers.

Checking the declared uncompressed size up front is not enough, because the archive can lie about it. So CopyItemData gets an explicit limit, and the inflation loop stops at whichever comes first: the declared size, the bound, or the room. Output beyond the declared size ends with kZipBadData. To keep that loop under my own control, I read the item's raw bytes myself through ReadRaw. It tracks rawOffset_ and rawLeft_ and reads from a second descriptor on the archive, archiveFile_, reopened from archivePath_. For an archive held in memory the path is empty and the bytes come from the memory stream. Minizip then only finds the item.

The declared size needs care for large items. The minizip Debian ships never takes zip64 sizes from the central directory, because it compares a 32-bit field against a 64-bit -1. A 4 GiB item would therefore read as 0xFFFFFFFF. I parse the zip64 extra block (tag 0x0001) myself and replace each 32-bit field that reads 0xFFFFFFFF, uncompressed size first and then compressed size. This also covers items flagged with a data descriptor, whose sizes follow the data.

On any refusal, by bound, room, lie or cancel, the part file created by CreatePartFile must be removed so nothing is left. A cancel must also leave the handle usable, so a later extraction with the flag lowered still succeeds. The header comment on ZipExtractItem should state the refusal rule.

The tests should pin down each of these cases. A 4 GiB item with zip64 sizes after the data must be refused with kZipWriteFailed. With a 2 MiB limit, a 3 MiB item must be refused, while an item of exactly 2 MiB must be extracted whole, because the bound is inclusive. A 4 GiB item that claims 1 MiB must be cut at the claim and give kZipBadData. After every case, nothing may be left below the base folder, not even a part file. A further test raises the cancel flag and expects kZipWriteFailed, then lowers it and expects kZipOk with only song.mp3 present. The generated archives should stay tiny, about 1 KB per MiB inflated, so the suite remains fast.